Error messages quote whatever the user supplied (tokens, literals, field, table and column names) in full. A very long input makes the message unreadable and can bury the line and column. Every quoted piece of input should be shortened to a readable length, consistently, everywhere.

Right now the parser's `shown` only copies a token's source, swapping each NUL byte for the replacement character so the C-string message isn't cut short before the position. It never shortens anything. The engine side is worse: the condition compiler, table schema code, `TDbField`, `TDbDataset` and `TDbTable` paste raw names and literals straight into `DbError` and `throwEngineError` text. A multi-kilobyte literal or name therefore turns into a multi-kilobyte message.

Rather than give `shown` its own length cap and then copy that logic into every module, I'll move the rule into one shared `sql::inputExcerpt`. `shown` becomes a thin call to it, and each quoting site in the engine wraps its text the same way. The shell gets a QString `excerpt` helper built on the same function. The NUL replacement has to live in the shared helper, probably, so the parser doesn't lose it.

Cutting UTF-8 text is an edge case. A cut in the middle of a multibyte sequence would probably leave broken text, so that needs care.

Tests should check three things:
- An overlong token or name comes back shortened.
- A NUL still shows as U+FFFD.
- "at line:column" still follows the quote.